Stored passwords (the upload profile passwords and the mail and SMTP passwords) live only in the settings file, as a reversibly scrambled string anyone with the file can undo. On desktops with a keyring we want those passwords kept in the keyring. Existing settings must keep working, and the app must not stall at start-up while the keyring answers. An upload or mail check that runs right after start-up should still find its password. Deleting a profile should also drop that profile's keyring entry, so nothing lingers there.

Today LoadStoredPassword reads the ini bytes, unescapes them, runs Encrypt and decodes the text, and SaveStoredPassword does the reverse into the ini file. There is nothing else to consult. I'm routing both through a keyring-backed vault that answers asynchronously. The worker thread gains a posted call whose completion is delivered on the GUI thread, so start-up never blocks on D-Bus. Because of that, loading cannot simply ask the keyring. It reads whatever the vault has cached and falls back to an empty string.

For precedence, an existing ini line wins, so old setups keep working untouched. To tell "no line" apart from an empty stored password, I read with a one-byte NUL default. A stored value never holds a bare NUL. When saving, if the vault accepts the password I remove any leftover ini line so the keyring copy becomes the only one. Otherwise I write the ini bytes as before. Forgetting a password saves an empty string to the vault, and the profile-delete path calls it.

The async answer creates a race. A one-shot upload or a mail tick may run before the passwords arrive. Mail checks simply skip while the vault is not yet settled. Upload waits in a local QEventLoop for the vault's settledNow signal, capped at 30000 ms, since an unlock prompt waits on the user. After that it proceeds with whatever it has. Once the passwords arrive, only fields that are still empty get filled, so nothing the user typed meanwhile is overwritten. Tests should pin down that a posted call answers on the GUI thread only while its receiver lives, that ini lines take priority, and that saving through the vault clears the ini line.